Several lines in the work-saving diff test run past the project's column limit: part of the header comment that describes the compared stream, the signature of `ExpectSameStream`, one of its failure messages, and a condition inside the `sentSince` helper. The file should read as the formatter would leave it, so that a format check passes and later edits don't drag in unrelated whitespace churn. Nothing about what the test checks, the order of its checks or the text of its failure messages should change.

Right now the header comment has one line that goes far past the limit: "No difference is allowed" and the start of the following sentence about Save sit on a single line, while the lines around it are already wrapped. `ExpectSameStream(uint32_t seed, const std::vector<Out>& plain, const std::vector<Out>& saving)` is on one line. So is the `ADD_FAILURE()` chain for the case where the saving engine sent fewer outputs. In `WorkSavingDiffTest`, the `sentSince` lambda tests `where == 'm'`, `us >= sinceUs` and the `head(...)` comparison all on one line. Probably these were written or edited without running the formatter. The same kind of long line shows up in the held-keys header and in some other tests, and those get wrapped the same way.

I'll wrap each one where the formatter would. The signature breaks after `plain,` and the next parameter lines up under the first. The failure chain breaks before `<< context(plain, n)`. The condition breaks after the second `&&`, with the `head(...)` comparison indented under it. For the comment, I'll reflow the whole paragraph from "No difference is allowed" onward so it reads evenly, instead of breaking only the one long line and leaving a ragged stub. I could also pull the `sentSince` condition out into a named predicate, or shorten the message, but that changes more than layout. The point here is only to match the formatter. The wording of the comment stays word for word.

The things to get right are small. The string literals must stay whole, so " outputs fewer, the first missing " is not split. The `&&` chain keeps the same operands in the same order. The `<<` chain keeps the same pieces, so the failure text is unchanged. No test needs adding. The suite should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.